The template-application tests still reach into the process list's tree widget: they look up the row items themselves, read and write cells by column, toggle the selectable flag by hand and compare lists of raw item pointers. That ties the tests to how the list is built rather than to what a row means, and it keeps them including the item class that the editor code is moving away from. I want these tests to describe rows in terms of name, device type, instance, slot, whether the row is free and whether its slot is valid, with the same checks and the same expected outcomes.

Today the `row` helper calls `findProcess` on the dialog, gets a `processItem*`, and builds its "Dev/Instance/slot" string from `text(ColDevType)`, `text(ColInstance)` and `text(ColSlot)`, adding " free" from `isFree()`. `setRows` hands the definitions to `setProcesses`, then looks up each item again and writes `ColSlot`. Only when the entry carries a device type does it write `ColDevType` and `ColInstance` and clear `Qt::ItemIsSelectable`. The tests select with `setSelected(true)` on found items, check the selection by comparing `procList->selectedItems()` with a list of item pointers, and read `slotValid` straight off the item.

The editor code has stopped working in items. `applyTemplates` now keys its claims by display row from `rowOf` and changes rows through `editRows`, which passes a `ProcessRow` value with name, group, devType, instance, slot, free and slotValid. It writes back only the fields that changed, and maps `free` onto the selectable flag. The tests should use that same view, so a change inside the tree widget does not break them. It also lets them drop the `proclist/process_item.h` include.

I could have kept `findProcess` in the tests and only swapped the column reads, but that keeps the pointer coupling. The test files also share the same needs, so I am putting the lookups in a small common header, `common/process_rows.h`, which the store tests pick up as well. It provides `processNamed` for one row's values, `selectProcesses` to select by names and `selectedProcesses` to read the selection back as text. `row` then checks `rowOf(name) < 0` for "no row", and otherwise formats from `processNamed`.

`setRows` becomes one `editRows` pass over the rows. I keep a hash from process name to its table entry, built while the definitions are collected. In the callback I look up the row's name, set slot, devType and instance from the entry's sections, and set `free` to whether devType is empty. This differs a little from the old loop, which left device type and instance untouched for free entries. Writing empty sections there should be harmless, since the rows were just set up through `setProcesses`, and `editRows` only touches a cell when the value differs. Because `free` follows the device type, a row with a device type loses selectability exactly as before. If a name appears twice in a table, the later entry wins in the hash. No current table does that, and it is worth keeping in mind.

Selection moves to names: `selectProcesses(list, {"XA", "Z"})` before applying, then comparing `selectedProcesses` with "Z". That says the same thing as the old pointer comparison, that the claimed row dropped out of the selection and the free one stayed. I still need to confirm that `selectedProcesses` formats a single name as just the name. The `slotValid` checks on "M" and "XA" go through `processNamed(...).slotValid`, which `rowValues` fills from the item when it is a `processItem`.

Every expected value stays as it is: the "T/X/11"-style rows, the "//5 free" row keeping its slot, the released "// free" row, the duplicate-warning status text, the "out of range" report, and the untouched modal and command-log expectations. The point is that these tests pass unchanged in meaning against the row-value interface. That also checks that `editRows` and `applyTemplates` still release, claim and deselect rows the way the item-based code did.